The test that checks Escape and Enter close the autostart notice at once is too strict. It demands the dialog close before its first timer tick, within 450 ms, which makes it fail on slow or loaded machines. It should still prove the keys close the notice straight away.

Today the `EscapeAndEnterCloseItAtOnce` case runs `notice.exec()` and checks the returned result. It then demands three things: elapsed time under 450 ms, `Ticks()` equal to 0, and `TimerId()` equal to 0. The first two tie the test to scheduling. If the event loop is slow and one tick fires before the key event is handled, the test fails even though the key closed the dialog correctly.

What "at once" should mean is that the key closed the notice before the dialog's own countdown would have. The comment I'm writing says the third tick would have closed it. So I'll bound `Ticks()` by the closing tick count rather than zero, and relax the elapsed limit to 1200 ms. I'll express that bound through a constant on `ui::AutostartNoticeDialog` instead of a magic number. That constant probably has to be exposed or added on the dialog, which still needs a look. The `TimerId()` == 0 check stays, with a message that no tick comes after closing, because a timer left running after close is a real bug.